When the server stops sending partway through a download, the zero-copy download path hangs forever and ignores ReadTimeout. The download should end with a read timeout instead, and any file already at the target path must stay untouched.

Today spliceStream calls spliceToPipe right away and only waits with waitForData when splice returns kWouldBlock. SPLICE_F_NONBLOCK only makes the pipe side non-blocking. On our blocking socket, splice with nothing to read just sits there, so kWouldBlock never comes and ReadTimeout is never checked. A stalled server therefore hangs the client. I'll do the wait myself before every splice, letting waitForData enforce ReadTimeout and the reply deadline. It needs a withoutLimitToo flag so it also waits when neither limit is set. Switching the socket to non-blocking is the other option, but every other call assumes blocking sockets. A kWouldBlock after readiness still just loops. The kInvalidArgument fallback only applies before any byte has moved.

The raw pipe fds, the sizing and the fallback read loop also move into a move-only SplicePipe with drain. That needs a named constant instead of socketErrorFromErrno(EINVAL). The test should pin down that a stalled transfer throws EReadTimeout in particular, not just some network error, and leaves the old file unchanged.